The rasterizer only ever picks between its baseline kernels and the AVX2 ones. Machines with AVX-512 never get a wider path, even though the span kernels could process 16 pixels at a time there. There is also no way to change the chosen kernel set after the first draw. That leaves tests unable to check that every available kernel set draws the same pixels through the device. Selection should prefer AVX-512 when the processor and operating system support it. It should also be possible to force a particular set at run time.

Today `Kernels()` keeps a function-local static. It is set once to the AVX2 table if `KernelsFor(KernelSet::Avx2)` returns one, and to `kBaselineKernels` otherwise. `KernelsFor` handles Baseline and Avx2 and returns nullptr for anything else. `HasAvx2` uses `__builtin_cpu_supports("avx2")` on x86 and returns false elsewhere. Because of the static, a draw can never run on a different table.

I'll declare `kAvx512Kernels` next to the AVX2 table, inside the x86 guard, and add a `HasAvx512` check. The 16-pixel kernels use byte and word operations and the 128/256-bit forms, so avx512f alone is not enough. The check requires avx512f, avx512bw and avx512vl, and also `HasAvx2()`, since the table may fall back on AVX2 code. As far as I know the builtin also accounts for the operating system saving the upper register state. `KernelsFor` gets an Avx512 case that returns nullptr off x86 or when the check fails.

For selection, I'll keep the choice in a namespace-level pointer that is filled lazily by walking the sets widest first, falling back to baseline. The static is what blocks switching, so a lazy global replaces it. A new `UseKernels(set)` installs a table only when `KernelsFor` returns one, and reports whether it did. An unsupported request then leaves the current choice alone instead of leaving nothing installed.

The global isn't thread-safe the way the static was. Draws probably happen on one thread, but that is worth checking. The new runs test restores the widest set in its teardown, and the kernel tests iterate over Avx512 too. Tests should pin down that each available set, installed through `UseKernels`, draws pixels and depth identical to the general path.